The SCPI "hardware missing" error code, -241, is defined separately as a private constant in several board and controller source files: the TAVO_IS6G board, the DUT supply, the SSPE attenuators, the TAVO_IS header, and the funcout layer. If the value or its meaning ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. All of these files should take the code from one shared definition of SCPI error numbers. What callers get back must not change.

In the TAVO_IS6G source, a file-local `constexpr int kHardwareMissing = -241` sits in the anonymous namespace. It is returned whenever `ready()` fails. That happens in the `forEach` helper, in `TAVO_IS6G_setDDSFrequency`, in `TAVO_IS6G_setFrequency`, and in `TAVO_IS6G_selftest`, where the check runs with selection 2. The DUT supply, SSPE, funcout and TAVO_IS header code each declare the same constant with the same value. Nothing ties these copies together, and that duplication is what I want to remove.

My plan is to include `foundation/scpi_errors.h` and use its `kScpiHardwareMissing` everywhere in place of the local copy. I assume that header defines the constant as -241, and I need to confirm that before relying on it. Another option would be to keep each local name and set it from the shared constant. That would still leave five redundant aliases, so I am replacing the uses directly. I am leaving the other codes some of these files define locally, such as -114 and -224, alone for now. They could move to the shared header in a later pass, but I am keeping this change narrow.

I need to watch for name clashes. Both `kHardwareMissing` and `kScpiHardwareMissing` must not end up visible in the same translation unit, and the TAVO_IS header in particular must not leak a duplicate through its `tavo_is` namespace. Every use has to be replaced, or the build fails, which makes mistakes easy to catch. In SSPE the replacements sit inside the `SSPE_DEFINE_INIT` macro body, so the name has to resolve where the macro expands. Since the header is included at file scope, it should. The selftest early return happens before it saves any frequencies, so nothing changes about what state it leaves behind.

Tests should confirm that the return values are unchanged. Each of these functions, called on a board that is not set up, should still return -241. For TAVO_IS6G that means `setFrequency`, `setDDSFrequency`, `selftest`, and one `forEach`-based setter such as `setFSC`. A compile-time `static_assert` that the shared constant equals -241 would also catch any future drift.